On Windows the folder tree cannot find a path inside a drive. The tree's roots are the home folder and the drives. A drive root is spelled "C:/" or "C:\". Asking the tree to select a folder such as C:/Music/Rock finds nothing, so the tree neither expands nor selects it. Paths that differ only in letter case are also not matched, even though Windows treats them as the same folder. Root tooltips should use the system's backslash spelling. Selecting a folder under any root should work the same on Windows as on Linux.

FindPath uses a lambda, isAtOrUnder, to decide whether a requested path lies under a root. Only the root spelled exactly "/" is treated as holding everything. Every other root must equal the path or be followed by "/". A drive root such as "C:/" already ends in a separator, so the test becomes "C://…", which never matches. Roots are also stored as the caller gave them, so a root passed with backslashes never lines up with the "/" paths Qt produces. Name matching is case-sensitive in both the root test and the lookup of each child by strName, which is wrong on Windows.

I will store each root's strPath in Qt's "/" spelling, using QDir::fromNativeSeparators in the constructor. The tooltip will turn it back with QDir::toNativeSeparators, so users see the system's form. I will generalize the root test. A root that ends in "/" holds every path that starts with it, which covers "/" and "C:/" in one rule instead of special-casing each string. Other roots keep the equality-or-"root/" rule, so "/home/ann" still does not swallow "/home/anna". For case, I will add a file-scope constant that is Qt::CaseInsensitive under _WIN32 and Qt::CaseSensitive elsewhere. I will pass it to startsWith and compare in the root test and in the child name search. Keying on the platform is simpler than probing each volume, though a case-sensitive folder on Windows would then be matched loosely. I accept that.

FindPath's input is probably cleaned before the test, since it is checked with QDir::isAbsolutePath. I should confirm that it is in "/" form too, otherwise the new rule still fails for backslash input. Anything that reads a root's path back out, such as the view's GetItemPath, now gets "/" spelling. The Windows test expects native separators from the view, so the view probably converts. That needs a look. On Linux, "/" still holds every path, so nothing should change there.

A test should build a root that ends in a separator over a temporary directory containing Music/Rock. It should select that folder and check that the selection comes back and that the root is expanded. The root-listing test should compare, on Windows, home followed by every drive in native spelling. The Linux mounts test should be skipped on Windows.